The fake mail handoff that records mails and can be told to fail or throw is defined privately inside the mail test file. Other test suites that need to check mail handoff cannot reach it without copying it. Make it a shared test helper beside the other recording fakes.

Today the mail test file defines its own RecordingMailHandoff in an anonymous namespace. It records each message and showDialog flag, returns a configurable MailResult, and throws a std::runtime_error when `throws` is set. The shared test helper header already holds RecordingLauncher and ScriptedUiServices in frigano::test, so that is where this fake belongs. Copying the class into each suite that needs it would let the copies drift apart.

I move the declaration into the helper header next to RecordingLauncher, include platform/mailhandoff.h there, and put the send body in the helper source file along with the <stdexcept> include. The mail test drops its local class and the now unused <stdexcept>, and its member becomes test::RecordingMailHandoff. The behaviour stays the same, including the exception text and the default Success result. So the existing mail tests should pass unchanged, and that is the check that the move kept the behaviour intact.